Support at a lab station is hard because nobody can easily see which settings the program actually uses or where each value comes from: the station file, the shipped defaults, the environment, or built-in fallbacks. An installed program also finds no defaults unless they sit beside the binary. There should be a way to print the settings in effect, with passwords hidden, and defaults should be found in both build trees and installs.

Today the Settings header documents only the user file location, and `defaultsFilePath()` only looks beside the program's directory. That works in a build tree but not once the program is installed under a prefix, where the defaults belong in the system configuration folder. I'll keep preferring the file beside the program when it exists, and otherwise use the installed path when that exists. `value()` already falls back from the station file to the defaults to a fallback, but nothing reports which layer answered.

I'll add `defaultsFileName()` and a per-key origin: the environment variable for the connection, the station file, the defaults file, or "built in". A small struct list from `inEffect()` keeps printing out of the class. The connection string carries PWD or Password, so `maskPasswords` has to handle braced values containing semicolons, spaces around `=`, case, and a path like `pwd=x.db` inside another value. It must not touch those. Tests should pin those cases and the origins per key.